Long messages shown through the app's message prompt, such as the Outlook add-in diagnostics report, grow taller than a laptop screen. The buttons end up off-screen and cannot be reached. A long plain-text message should instead appear in a window of reasonable size. The text should scroll and stay selectable, and the buttons should stay visible. The caller should still get back the same answer it gets today: the pressed button's index, with the escape answer when the window is closed. Separately, the single-line text prompt is too narrow to show a whole proposed file name, and it should be wide enough to do so.

QtPrompts::message builds a QMessageBox from the MessageSpec every time. It sets the icon, title, text and informative text, adds the caller's buttons, and reports the index of the pressed one. QMessageBox sizes itself to its contents and has no scrolling. A report of dozens of lines therefore makes the box as tall as the text, and the button row falls below the bottom of a small screen. The add-in diagnostics are the obvious case, since they are one line per check.

I don't want to fight QMessageBox's internal layout by reaching into its children to wrap the label in a scroll area. That is fragile across Qt versions and styles. Instead I'll route long messages to a small dialog of my own. "Long" means plain text whose newline count across text and informative text, plus one, exceeds LONG_MESSAGE_LINES. Rich-text messages stay on the QMessageBox path. Their line count isn't meaningful from newlines, and for now it's better to leave the existing rich-text handling untouched.

The long dialog uses a QVBoxLayout configured through ui_theme::configure_dialog_layout. It holds a plain-text, word-wrapped, selectable QLabel inside a frameless QScrollArea with widgetResizable, so the label tracks the viewport width. The scroll area has a minimum height so it can't collapse, and it takes the stretch. Below it sits a QDialogButtonBox. The title carries the identity the icon would have given. Text and informative text are joined with a blank line. I resize the dialog to a fixed width and a text height plus room for the buttons, so it fits a laptop screen regardless of content.

The answer contract has to match the message box exactly. When the caller gives no buttons, a single OK button is added, and the result is 0 whether it's clicked or the dialog is dismissed. Otherwise each caption becomes an ActionRole button that records itself and accepts the dialog, and the result is its index. Escape or the close button yields spec.escape_button. I turn off autoDefault on every button and then set default only on the one at spec.default_button, after a bounds check. That way Enter does what the caller asked rather than triggering whichever button had focus. A default_button of -1 or out of range simply leaves no default.

The text prompt change is independent. In get_text I find the QInputDialog's QLineEdit and give it a minimum width of TEXT_PROMPT_WIDTH, so a proposed file name isn't clipped. findChild may return null if Qt's internals change, so I guard it.

The test should build a 60-line plain-text spec with "Copy" and "Close" buttons, default and escape set to 1. It should include markup like <b> to prove the text is shown literally. From a singleShot it should inspect the active modal QDialog: every QLabel is PlainText, the shown text contains the lines, and the dialog's size and minimum size hint stay within a laptop-sized bound. Clicking "Copy" should make message return 0. A second case worth pinning is that closing without a click returns the escape index. Short messages must still go through QMessageBox, and the existing rich-text test should keep passing unchanged.